The renderer's point-kernel file does not compile for WebAssembly. Its per-instruction-set builds carry x86-only target attributes, and the browser build needs the same C++ to produce the same pictures as the desktop. The native x86-64 builds and the way one is chosen at run time should stay as they are.

Today PointDotsAvx512 and PointDotsAvx2 are marked with gnu::target("avx512f") and gnu::target("avx2"), and PointDotsBaseline has no attribute. All three call PointDotsKernel and compute the same bounds. On a non-x86 compiler such as Emscripten those target strings are invalid. Removing the three builds and the selection logic on WebAssembly would be one option, but I want to keep the code path the same everywhere. So I'm adding a small PEXOLAR_KERNEL_TARGET macro. It expands to the attribute under __x86_64__ and to nothing otherwise, which leaves the wider builds as plain copies of the baseline that are never chosen.

This only works if CanRunKernelTarget stops calling __builtin_cpu_supports when the target is not x86-64 and reports only Baseline as runnable, so that change goes in alongside this one. The fast pass's std::jthread also probably needs a joined-thread substitute for that standard library. For testing, the native and WebAssembly hash lists should match line by line across the golden sets and the generated sets.